Today the --lpt value is checked by hand in the entry point, after parsing. The error message and the help text each hard-code the list "auto, sim, ppdev, direct". Because of that, the help and errors fall out of step whenever a backend is added, such as the Raspberry Pi GPIO one. The help should list every backend the port code knows, and errors should name them too. Beyond that, the running windows should show Ventrolo's own name and icon in the desktop instead of a generic one.

Right now main parses the arguments with core::ParseCommandLine(arguments). If the parse produces options with a non-empty lpt, main then asks port::LptBackendFromText whether the value is valid. When it is not, main patches parsed.error itself, using a message that hard-codes "(auto, sim, ppdev, direct)", and resets the options. CommandLineHelp() is a fixed string with the same four names. So two places in two layers each repeat the backend list, and a new backend like gpio only shows up if someone remembers both.

I'll have the port layer provide the list as port::LptBackendChoices(): a name plus a meaning for each backend. The parser receives that list and does the matching itself, without regard to case or blanks. It also builds the "unknown --lpt backend" message from the list. CommandLineHelp takes the same list. main reads the choices once, before the QApplication exists, because --help and --version must still work without a display. It passes the same list to both the parse and the help, which means the after-the-fact check in main goes away and parsed can become const. An alternative would be to keep the check in main and only make the help dynamic, but then the error wording stays split from the parser.

After the QApplication is built, I set the desktop file name to org.example.ventrolo and the window icon from display::IconResource(). That lets the shell tie the windows to the desktop entry. The desktop entry and the icon resource still need a look to make sure they match that name.

Tests should pin down the exact error texts: a missing value, an unknown backend ("usb"), an unknown option, and a stray argument. They should check that " GPIO" normalises to gpio, that the usage line lists all five backends, and that no help line is wider than 80 columns.